When the far side forks a call from the phone, two early dialogs can each answer the INVITE in a reliable 183 with SDP pointing at a different far end. If the 200 that answers the call then comes, without SDP, from a dialog other than the last to answer, the call's media keeps going to the wrong far end. RFC 3261 says the call belongs to the dialog whose 2xx arrives, so that dialog's agreed media is what the call should use. Otherwise audio is lost on forked calls. An end-to-end test should cover this.

Today the session keeps one set of media connections per call. An early answer, whether it arrives in a reliable 183 that is then PRACKed or in a PRACK exchange, goes through applySdp and overwrites that one set. So once two forks have answered, the media probably points at whichever fork answered last. When the 200 for the INVITE arrives without a body, answered() has nothing to apply. The call is then established on one dialog with the media of another. In the scenario I care about, forkA answers at 127.0.0.2 and forkB at 127.0.0.3, and forkA sends the 200. The phone's RTP would end up at forkB.

My plan is to remember, for each early dialog, the media the call held right after that dialog agreed on SDP, keyed by the forking side's tag. When the INVITE's final response arrives, the snapshot for the dialog it answers becomes the call's media. The bridge already has saveMedia and restoreMedia, which the refused-offer rollback uses, so I can reuse them for snapshots. I could instead hold a live set of connections per fork, or re-parse and re-apply that fork's 183 SDP when the 200 arrives. Both cost more: the first means extra sockets, and the second repeats negotiation the session has already done. A snapshot restores exactly the agreed state, and the phone keeps the bridge address it was already given.

The snapshot is taken in two places: where offerAnswerRequest settles an early answer, and in prackAnswered when the PRACK response carries a body. The tag comes from To or From depending on which side sent the INVITE relative to the message. Snapshots only make sense for the INVITE that created the call, while it is still unaccepted and with no exchange open. A message without a tag is skipped. A peer that forks without end must not grow the list without bound, so I cap it at a fixed count and drop the oldest entry. In answered(), a final response of code 200 or above to the INVITE restores the matching snapshot, but only when its tag differs from the dialog whose media the call already holds. Either way the list is cleared afterwards. A 200 that repeats its SDP still goes through the normal body handling after the restore, so the two paths have to agree.

In the header, the session needs the two member functions, an early-dialog record holding the tag and saved media, the list of those records, and the tag of the dialog whose media is current.

The end-to-end test has a fake far side send both 183s at once. It answers each PRACK with 200, and after the second PRACK it sends the INVITE's 200 tagged forkA with no SDP. The phone must see forkA on the 200, ACK it, and then RTP must flow both ways between the phone's media peer and kMediaPort, forkA's port. The session-level test should cover the first dialog answering without SDP, the last dialog answering without SDP, and the first dialog answering with its SDP repeated, and should check the remote address and port in each case.